The catalog browser only understands names relative to the folder it is showing. If a user types a full disk path, a path into another catalog ("other.cat::maps\y.xml"), a "vfs://" path, or a path from the catalog root while inside a subfolder, it is refused or not found. Typing another .cat file should open that catalog in the browser. The browser is also a child of its owner form, and that form can be destroyed while the browser is still running. Keystrokes should go straight into the name box, replacing the name already offered there.

Today `PressOK` takes the text in `cmbFileName`, passes it through `CheckBrowserName`, turns slashes into backslashes and joins it onto `FolderPrefix(folders_)`. It then runs an inline `ZuZER_CatFindFirstFile` loop to compare the entries with the last part of the name. That loop exists because the file system also matches a name without its extension. Everything is read as relative to the folder being shown. So "/etc/passwd" or "C:\x.txt" is refused as unsafe, "types\TShips.txt" typed while in "types" looks for "types\types\TShips.txt", and a "vfs://" or "x.cat::inner" path is never recognised. The classification belongs in the core rules, not in the dialog. I'm relying on `kz::ReadTypedName`, which sorts the text into Inner or Outside and, for Inner, gives a normalised path and a from-root flag. The dialog only acts on that result.

For Inner names I pull the find loop out into a small `FindInner` helper that returns an exact file, an exact folder, or the first file found when the extension was left off. Two lookups then share it. The first looks from the shown folder, or from the root when `FromRoot` is set. If that finds nothing, the folder shown is not the root, and the path contains a backslash, I retry from the root and keep that result only if it matches something. A plain name never falls back, so "TShips.txt" still means the current folder. When a typed folder is entered, `folders_` has to become the base that actually matched before the new parts are appended. Otherwise a match found from the root would be nested under the current folder. The "does not exist" message now uses the text as typed.

Outside paths go to a separate `TakeTypedPath`. A .cat file typed without "::" is another catalog. It has to exist, and then I clear the folders and the offered name and call `Prepare` on it so it is browsed from its root. I still need to check that `Prepare` releases the previous context and handle before opening a new one. If the file exists but is not a valid catalog, `Prepare` closes the browser with `kResultCloseCatalog`. Any other outside path must exist when opening. When saving it gets the default extension of the current filter. It is returned as it stands when opening.

On ownership: `Run` currently reparents the dialog onto the owner with `setParent`, so the browser lives inside the form's object tree. I'd rather construct it with no parent and keep the owner in a guarded pointer (`owner_`, a `QPointer` in the header). If the owner is destroyed while the browser is visible, the browser cancels. Before `exec` I create the native window, set the owner's window as its transient parent, and centre it on the owner unless it has already been moved. The `MsgBox` calls that used `parentWidget()` switch to `owner_`. `exec` runs an event loop, so the dialog could be deleted during it. A `QPointer` to self keeps `Run` from touching members afterwards. In the caller, the browser can then live on the stack for one step, with its own guard on the file dialog.

`Prepare` should finish by focusing the name box and selecting its text, so typing replaces the offered name.

Tests should cover a name relative to the shown folder, the same name with its folder typed while inside that folder, "vfs://" paths, plain disk files, catalog paths into the same and another catalog (with forward slashes normalised), and a .cat file reopening the browser. A missing full path or catalog entry must be refused by the name as typed. The old "/etc/passwd" case now counts as a real path, so I'll use a missing full path there instead. Other tests should check that keys sent after `Prepare` land in the name box, and that destroying the owner during `Run` cancels cleanly.